The Wine test file that exercises the Windows builds does not match the project's formatting style. Several lines run past the column limit, and a one-line helper is written in a way the style does not allow. Because of this, a formatting check over the tree reports this file, and anyone who runs the formatter locally gets unrelated churn in their changes. The file should be brought into line with the project's formatting rules. No test behaviour, expectation, argument or message text should change. Afterwards, running the formatter over the file should leave it untouched.

The file defines a `TWine` fixture on top of `TGameFixture` and a handful of tests that run the Windows builds under Wine. The logic is fine. The layout is not. `Win` is written as a single-line function body. The skip/fail branch in `SetUp` puts the `KOVA_REQUIRE_WIN32` check and its `FAIL()` message on one long line. The `args` vector in `WinCli`, the filter in `Downloads`, and several expressions inside the tests all run well past the width the rest of the project uses. That width is probably 100 columns, judging by where things would need to wrap.

The cause is just that this file was written or edited without the formatter being run over it. A short function on a single line is the giveaway. The style evidently wants free function bodies broken out even when they are one statement, so `Win` has to become a three-line function. The rest are plain over-long lines.

I will let the formatter decide every break instead of wrapping by hand. Two alternatives come to mind. One is to fence the file off from formatting. The other is to relax the column limit for test code. Both leave the check permanently at odds with this file, and neither is worth it for a purely cosmetic gap. Hand-wrapping would also likely disagree with the tool on the next run.

A few cases need care to make sure nothing changes in meaning:
- The long string concatenations, such as the options XML written in the second-instance test, the updater XML in the self-update test, and the expected access-log fragment with the `bytes=` range in the resume test, must only break between `+` operands. String literals must never be split, so the text the tests compare against stays byte-for-byte identical.
- The `if` in `SetUp` that calls `FAIL()` gains no braces. It just moves its body to the next line, so the early return still happens only when the environment variable is set, and otherwise control falls through to `GTEST_SKIP()`.
- Lambdas passed to `Eventually` keep their bodies intact and only move onto a continuation line.
- The stream insertion after the resume test's `EXPECT_EQ` stays attached to the same assertion.
- Some things stay as they are, such as `struct stat st {};`.

Nothing else in the project needs to change for this. The formatter configuration already exists and I am conforming to it, not editing it. Other test files may have the same drift. If the formatter flags them too, they are probably worth fixing in the same sweep so the check passes cleanly, but that needs a look rather than an assumption.

As for verification, there is no new behaviour to pin down with a test. What matters is that the file still compiles and that the tests keep their exact meaning. They should still skip when `kovaupdater-cli.exe` is absent, and fail only when `KOVA_REQUIRE_WIN32` is set. The same strings and counts should be asserted. The real guard is the formatting check itself: running the formatter in check mode over this file should report no differences. If the Windows programs are built, running the Wine suite should behave exactly as before.